The board-game logic picks its sound effects by bare numbers. It has its own local constants: 0 for the die stopping, 4 for reaching a square, 8 for a refused direction. The team-select, command-menu and save-menu screens each keep a private copy of the same kind of table. Nothing ties these numbers to the effect synthesiser, which switches on plain integers. Renumbering or adding an effect could then silently play the wrong sound. I want every caller to name the effect it means, in one shared vocabulary that matches the synthesiser. The sounds the player hears should stay exactly as they are.

Right now this file declares kSoundDieStops = 0, kSoundSquare = 4 and kSoundRefused = 8 at file scope and passes them to RequestSoundEffect. The die-roll handlers use the first one. That covers PlayerRollDie when Return or Z is pressed, and AutoRollDie and EnemyRollDie when spinCountdown reaches zero. OnSquareReached, OnSquareReachedEnemy and SetPlayerTeamController use the square sound. PlayerChooseDirection uses the refused sound when the chosen way is not allowed. The synthesiser's MakeEffect switches on literal case numbers whose comments describe what each one is. Case 0 is a soft blip, 4 a wooden knock and 8 a low double buzz. So the meanings exist only in comments, and every screen re-declares its own numbers under its own names.

The fix is to give the effect IDs one set of named constants that MakeEffect's switch and every caller share. Then each local table can go. Here that means die stop becomes kSoundBlip, square becomes kSoundKnock and refused becomes kSoundError. I name the constants after the sound rather than the game event (blip, knock, error, pause, save) because one sound serves many events. The blip plays for cursor moves in the menus and for the die stopping here, so an event name would be wrong for most users. I could instead keep per-file aliases defined in terms of the shared names. That would leave two layers for no gain, so I replace the uses directly.

The numbers must not shift. Blip has to stay 0, knock 4, pause 5, save 7 and error 8. The cases without callers here (boom 1, swing 2, magic 3, bell 6) keep their slots too, so any other caller that still passes a literal keeps working. I still need to check the header that declares RequestSoundEffect, or wherever the shared constants will live. This file and the menu files must see it, and the constants must not clash with anything else named kSound*. The other screens change the same way. In the save menu, the saved-or-refused choice becomes kSoundSave : kSoundError, and opening the command menu uses kSoundPause. Any remaining bare integer passed to RequestSoundEffect elsewhere still needs a look.

A test should pin the shared constants to their numeric values and check that MakeEffect gives a non-empty buffer for each named ID. It would also help to check that the die, square-reached and refused-direction paths still ask for IDs 0, 4 and 8. That way the rename can be shown to change nothing audible.